When the main frame resizes itself to fit the view, the view may learn its new client size only later, because Qt can still be inside show(). Sometimes it also hears of the same size twice. The view should get each real size change exactly once, and before the frame's resize call returns, so that the fitting logic sees the correct size.

Today only resizeEvent forwards the size. After the widget is created and before it is destroyed, it reads the client size through m_frame.ViewClientSize and calls OnSize. CMainFrame::ResizeFrame calls resize(), and the fitting code expects the view to be sized by the time that returns. While Qt is still inside show(), though, the resize event comes later. So OnSize runs late, and it probably runs again with a size the view already handled.

I plan to move the body into a public DeliverSize method that resizeEvent calls. The view keeps the last width and height it handed to OnSize, both starting at -1 so the first delivery always goes through, and it skips a call when the size is unchanged. After resize(), ResizeFrame activates the layout and calls DeliverSize directly. The later Qt event then does nothing. A test should check that OnSize fires once, with the fitted size, before ResizeFrame returns, and does not fire again when the deferred resize event arrives.